A linearized PDF that was cut short, for example an unfinished download that ends after its first page's section, is not handled well by PDF extraction today. If the reader can still open it, the pages past the cut are silently counted as absent. The result then looks complete, or the lost pages read as empty. If it cannot open it, the user gets a generic "cannot open" rather than the "file ends early" answer. The wanted behaviour is to recognise such a file as ending early, report how many of the listed pages are not in the file, and count them as lost pages.

Right now `extractFromFile` judges a failed open as "ends early" only by the diagnosis: a PDF header present with neither `%%EOF` nor `startxref`. A linearized file cut after its first page's section can have both markers, because the first-page section carries its own. So it falls through to the generic cannot-open path. When the reader does open it, `extractPDFText` sets `out.pages` to the pages actually found, and the pages-lost sums count only `layer.failed` (or OCR's losses) plus `layer.leftOut`. Pages the page tree claims but the truncated file never holds vanish from every count.

The reader side is getting a path that reads a cut linearized file. It takes the first page's section, finds objects by their headers, and compares the file size with the linearization dictionary's `L`. It exposes `EndsEarly()` and `OpenWarnings()`. Where the open still fails, I expect the error to carry `platform::ErrorKind::kUnexpectedEOF`. I widen the early-end check to accept that kind as well as the header-without-ending diagnosis, so both routes give the `kFileEndsEarly` answer. I'd rather trust the reader's error kind than add yet another byte-level heuristic to the diagnosis, because only the reader knows the declared length.

In `extractPDFText` I append the reader's open warnings as said warnings, before the page-tree warnings, so the user reads why first. Then, if `reader.EndsEarly()` and the page walk had no `findFailure`, I compute the missing pages. That is the claimed count capped at `pdf::kMaxPages`, minus `out.pages`, and only a positive result counts. Capping keeps an absurd `Count` from claiming billions of missing pages. Skipping the calculation when `findFailure` is set avoids counting the same pages twice, since a tree that failed to walk already has its own account of what was left out. The warning is `kPagesLeftOut`, with `count` and `of` set and singular/plural wording ("is"/"are"). The number goes into a new `missing` field on the layer struct, so the struct definition needs that member.

Both pages-lost sums must add `layer.missing`: the OCR branch and the plain text-layer branch. Otherwise the warning and the lost-page total would disagree. `leftOut` stays separate because it means pages deliberately not walked, not pages absent from the file.

Tests should take a linearized multi-page PDF, for instance made with qpdf, and cut it just after its first page's objects. They should check that the first page's text comes through, that the warning names the right missing count out of the listed pages, and that pages lost equals that count. A file cut so badly that the open fails should give the early-end answer with `kUnexpectedEOF`. A complete linearized file should produce no such warning.